Several places hand-write their own try/catch to keep exceptions out of destructors, events and callback chains. They word failures differently, and some drop them silently. The wanted outcome is one consistent way of catching and logging these failures, so that every swallowed error leaves a log line and nothing is thrown.

In this file, runLogged wraps a save or restore step in its own try/catch. A std::exception produces a log line with e.what() through logLine. Any other exception gets only "failed", with no detail. KxGuard.h already turns any exception into a message through KxGuard_Message. Its existing overload, though, goes through KxGuard_Report, which also shows an error dialog, and that must not happen here. The report-callback form of KxGuard runs the step, passes the message to a callback, and shows no dialog. So runLogged can hand it a lambda that keeps the "%1 failed: %2" wording and still writes through logLine for cmp. I prefer this to keeping a second catch chain, because non-std exceptions then get whatever text KxGuard_Message produces instead of a bare "failed".

KxGuard is noexcept. If the report itself throws, it falls back to KxGuard_Log, so runLogged stays non-throwing. The lambda captures what, a const char* that the caller keeps alive for the duration of the call. The settings storage and COM manager catch sites move to the same helper. A test should check that a step throwing std::runtime_error and a step throwing a non-std value both produce a prefixed log line and do not propagate.